Calling a plain script function by a bare name costs more than it needs to. The call goes through the general lookup and dispatch path, and once it returns, the freshly bound argument values are given back to the caller's buffer. That happens even at call sites whose arguments are thrown away straight after the call and never read again. Recursive and hot helper functions pay this cost on every call. We want these calls to be cheaper. Which function runs must not change, and numeric errors and dispatch failures must be reported the same way they are today.

At the moment, eval_call looks at an Id callee and either reads a variable slot or falls through to the general function dispatch. Once a plain function is chosen, it runs through run_script with CallShape::Plain. bind_args moves argument values into the frame slots and returns a count, fresh. After the body finishes, on the normal path and in the catch block alike, give_back copies those values back into params. The eval_call site never reads its argument buffer after the call returns, so the give_back there is pure overhead. So is the dispatch walk, because a name with only one plain candidate of the right arity has no real choice to make.

I plan to add a new shape, PlainDropped, to the CallShape enum. run_script treats it as plain for binding, so it still goes through bind_args and not bind_args_apart. It computes owed, which is zero for PlainDropped and fresh for the others, and hands owed to give_back in both places. Making the shape a template parameter is better than passing a runtime flag, because the whole branch folds away and the C++ frame stays small. The comment already worries about frame size.

The new entry point, call_lone_plain, repeats the sole_candidate test: exactly one function, plain, with an arity equal to a.size. It returns unset otherwise, and eval_call then falls back to the old path. I won't hold the FnList through FnsInUse for the length of the call, because a name's lists only ever grow, so f stays reachable. A detail_numeric_error has to turn into fail(site, reason), the same as the normal dispatch does. When the run gives back unset, I call dispatch_failed with the list held. I need to confirm that the general path really behaves the same way on that result. The caller only tries this when names_no_variable holds, so a local variable that shadows the name keeps its old lookup.

Tests should cover several things. A call to a single plain function gives the same result as before. Recursion works. An arity mismatch still falls back and reports the usual error. A name with two overloads still dispatches. A numeric error inside the body points at the call site. An intrinsic cached at the site still takes priority.